The build-comparison benchmark only measures the library's automatic code path, at one picture size (1280 x 720), with one timing per library per round. That leaves three gaps. We cannot compare two builds on a particular path such as integer, sse2 or avx2. We get no view of smaller pictures, where fixed costs weigh more. And a single noisy timing, from another process briefly taking the CPU, can skew a round. We want a way to pick the path from the command line, coverage of a small size as well, and per-round figures that resist scheduling noise.

Today the comparison tool opens two shared objects with dlopen and looks up Kelmar and SetDisplay. For every layout and both settings it times 20 calls at 1280 x 720 in each of 31 rounds by default. Within a round it flips a coin to decide which library runs first, and it reports the median of candidate over baseline. Each library gets one timing per round, so any interruption during that one timing lands straight in the ratio. The tool also runs whatever path each library picks for itself, which on a wide machine is almost always the widest. A change that helps or hurts only the sse2 or integer code therefore never shows up.

To force a path, the tool needs a hook inside each library. The bench-only builds that scripts/bench-builds.sh links export KelmarBenchForcePath, so I look that symbol up alongside the others. I store it as an optional function pointer, because ordinary builds will not have it. The flag is "--tier PATH", taken before the two library paths so the positional arguments keep their meaning. I strip it by moving argc and argv forward by two. Names are parsed with CodePathNamed from common/cpu.h, and the usage message lists all five entries of kCodePathNames. When a tier is given but either library lacks the export, I stop with an error naming that library. Quietly timing the automatic path would produce a table that claims to be something it isn't. Without --tier I never call the hook, and the header says "automatic".

For noise I considered simply raising the round count. But a stall only ever adds time, so the minimum is the honest statistic. Each round now interleaves the two libraries three times, with a fresh random order each time, and keeps each library's fastest time. The median across rounds stays on top of that. The ratio is still fastest candidate over fastest baseline, and below 1 still means faster.

Sizes become 352 x 288 and 1280 x 720. To keep the work per timing roughly even, the call count scales with area from a base of 5 calls at 1280 x 720. That base drops from the old 20 because each round now does three repeats. 1280*720 divided by 352*288 is not a whole number, so the small size gets proportionally more calls, rounded down by integer division. The picture is built per size, and the destination and map buffers per size and setting. The map is width*height/256 bytes, and both sizes are multiples of 16, so it covers whole macroblocks. The table gains a size column, and the row newline moves into the size loop.

Elsewhere, the layout table moves to OutputLayoutInfo and kOutputLayouts in place of LayoutInfo and AllLayouts(). I use those names here, as the other benchmark sources now do, and add "using namespace kelmar" so CodePath and the layout table resolve. I also add <utility> for std::pair.

For checking: running with the same .so as both baseline and candidate should give ratios near 1 on every tier. Asking for a tier the CPU lacks should be handled inside the library's force hook, which still needs a look to confirm it clamps rather than crashes. A misspelled tier should print the usage message and exit with status 2. Passing a non-bench build with --tier should exit with status 1 and name the library.